Opening a link, file or folder from the app fails silently today. If xdg-open finds no program, the editor is missing, or the opener exits with an error, nothing tells the user. The explorer panel has its own one-off check, but the changes window and ordinary links do not. Every place that opens something should say plainly when it could not be opened and why. The configured desktop opener should also be honoured everywhere, not just in some places.

Today open_command always sends anything no editor takes to platform::open_default_command(target), which hardwires xdg-open. open() then calls platform::start and gets nothing back. A program that is not there, or an xdg-open that exits 3 because it finds no handler, goes unnoticed. The explorer works around this with an on_path pre-check, but that misses failures after start and does not cover the other callers. I want the failure reported from start itself, through a watch callback, so one mechanism covers every opener. That is better than copying the pre-check into each caller.

In this file that means threading an opener string through open_command to each of the four open_default_command calls: web addresses, the no-editor fallback, and the scheme URL and plain-path cases. The header defaults the opener to "xdg-open" and the watch to empty, so existing callers keep compiling and behave as before. The path where the editor has a command is not affected. The app side needs an open_link that builds the watch and collects notices off the reaper thread. Tests should pin down that open_command puts the given opener at argv[0] for URLs, folders and the scheme fallback, and that non-web addresses still give an empty command.